When activating a profile fails, the profile error shown to the user is the raw exception text, for example a bare "Not connected" or a timeout message naming the exception type. Core-link failures such as a disconnect, a closed connection or a timed-out request should appear in the user's language. Other failures should keep their message.

In CoreReload, both failure paths set m_app.profileError from errorText(). One is the last-guard catch in activateProfile, the other is the failure branch in doActivateProfile. errorText is built for the log, so whatever it produces reaches the banner unchanged. A StateError like "Connection closed" or a TimeoutError from the core link then shows up untranslated. I'm switching the profileError assignments to userErrorText. It maps TimeoutError and the known StateError messages to translated strings and falls back to errorText for everything else. That keeps unrelated errors readable without any new mapping.

The log lines keep errorText, because the log should stay precise. In doActivateProfile, failure is an exception_ptr, so it goes through the exception_ptr overload. That overload also handles non-std exceptions with a generic translated string. The same swap is happening in the mode-switch, reconnect and proxy paths so the wording stays consistent. A test should check that a timeout or "Not connected" during activation gives the translated profileError. It should also check that an ordinary error keeps its message.